The update engine carries its own private check that no other local user can replace or change a file: it walks every folder on the path, following links, and looks at owners and write permissions. Other parts of the framework need the same answer, and the settings-folder soundness check is likewise buried in one source file. Each copy can drift from the others. Both checks should be available from the framework's shared trust code, so any component can ask the same question and get the same answer and reasons. The update engine's behaviour and messages should stay as they are.

Today `LUpdateEngineInterface::IsBeyondOthersReach` forwards to `IsPathBeyondOthersReach`, a helper in an anonymous namespace of this file. The helper makes the path absolute using `getcwd` and splits it into components on a stack. It then walks them, resolving "." and "..". For each entry it `lstat`s both the containing folder and the entry. The folder must belong to root or the effective user. If the folder has group or other write bits (0022), it must be sticky and the entry must belong to root or us. Symbolic links are read with `readlink` and their targets pushed onto the stack, and an absolute target restarts from "/". More than 40 links, or a read that fails or fills the buffer, ends the walk. The final file must itself belong to root or us and carry no 0022 bits.

Nothing is wrong with the logic. The trouble is where it lives. Anonymous-namespace code cannot be reached from elsewhere, so another component that needs this answer would have to copy it or call into the update engine interface. The settings-folder check `IsSoundFolder` has the same problem in its own file. I want both in the trust module that already holds `TrustedSearchPath` and `TrustedProgramFile`, declared in `TrustedFolders.h` as `IsSoundFolder` and a new `IsFileBeyondOthersReach`.

I could make other code call `LUpdateEngineInterface::IsBeyondOthersReach` directly, since it is already a member. That would tie font, settings or launch code to the update engine just to ask a question about file ownership, which is backwards. Instead, the engine's member stays as a one-line wrapper over the shared function. Its callers, such as `CheckImageFile`, therefore need no change, and the engine no longer owns the logic.

The body moves unchanged, including its messages. A few of them are phrased for the update window: the image's own folder is reported as "its folder" to keep the reason short. Now that the function is shared, that wording reads a little oddly for other callers. Changing it would still change what the engine shows, so I keep it identical and leave any rewording for later. The edge cases travel with the code: a relative path when `getcwd` fails, ".." at the root staying at "/", a link whose reported size is zero (handled with a 4097-byte buffer), and the link limit. The header comment should describe the sticky-folder exemption as precisely as the code applies it.

Some other things have to follow. This file now includes `TrustedFolders.h`. Its includes for `stat`, `unistd`, `cstring` and `vector` may no longer be needed, and I should check that before pruning them. The trust module's source gets the function body along with those headers. `IsSoundFolder` leaves the font/settings file, so that file must include the header, and `OpenStorageFolder` and `CFileDescriptor` must be reachable from the function's new home. I still need to confirm that `SFolderRefusal` is declared where the header can see it.

Tests should pin the behaviour down at its new location. A file of ours under folders that are ours or root's and mode 0755 passes. A folder that others can write to and that is not sticky fails with the "others may write to" reason. A file of ours in a sticky world-writable folder passes, and one belonging to another user there fails. A link is judged where it lies and its target is then walked. A chain of more than 40 links is refused. A relative path resolves against the working directory. A target that is group-writable yields "others may write to it". Separately, `IsSoundFolder` on a folder not yet created should pass when its nearest existing parent passes.